The emulator's pseudo-terminal sets up its raw 1200-baud 8N1 line settings with its own copy of the termios flag list, and the real serial port code keeps a separate copy. The two can drift apart silently. The emulated line should be configured exactly as the real link configures a physical port, from one definition.

Right now makeRaw in the pseudo-terminal code reads the termios with tcgetattr and then clears the input, output, local and control flags by hand. It sets CS8, CREAD and CLOCAL, sets VMIN 1 and VTIME 0, and sets both speeds to B1200 before tcsetattr. The system serial port code has makeRawLine, which does the same thing, but it sits in an anonymous helper area next to a comment that explains why XON/XOFF must be off on a binary line. If someone edits one copy, the emulator stops testing the line the modules really see.

I'll move makeRawLine, and the wake-pipe helper that the emulator also duplicates, into a shared POSIX link header, link/raw_line_posix.h, under the link namespace. makeRaw keeps its own tcgetattr/tcsetattr calls and error reporting and only calls link::makeRawLine. The modem-line and exclusivity code stays in the serial port file. A test should check that a pseudo-terminal ends up with the exact flags, speed and VMIN/VTIME that the serial path sets.